When the settings store cannot be written, for example because another process holds its lock, the release info viewer's "do not show at startup" checkbox loses its value silently. The user should be told once that the settings were not saved, and the viewer should keep working normally.

Right now ReleaseInfoViewer::OnStartupChoice calls state::UserSettings().WriteProfileInt on a temporary and discards what it returns. A refused write, such as a lock that another process holds, therefore goes unnoticed. The import browser dialog has the same gap, and I am closing it there with the same helper from forms/settings_not_saved.h, so the viewer should use it too. I bind the store to a local platform::SettingsStore and pass both the store and the write's result to forms::TellIfSettingsNotSaved. The store has to outlive the call, because the helper probably needs its path for the message text. Reporting through the one shared helper keeps the wording identical across dialogs, so I avoid hand-writing a message box here.

The tests should pin down several things. A successful toggle raises no message. With the store lock held, exactly one message appears, with stop icon and the application name as caption, and its text equals SettingsNotSavedText with the store path and the EWOULDBLOCK error text. The viewer still closes by its button, and the store file is left unchanged.